A modem link configured with ReceiveMMS=Yes does not retrieve inbound MMS by itself. Notifications queued for that link sit in its inbound queue directory, and nothing fetches them unless a retrieval is started some other way. Such a link should start its own retrieval thread when it starts. That thread should borrow the link's modem for the dial-up fetch, hand the modem back so the link reopens it, hold the queue's lock file while it runs, and end cleanly when the process stops. The lock file should be gone after shutdown.

Today the retrieval path works only when something outside the link drives it. The existing test calls the retrieval code directly. In that test the retrieval asks for the modem, the link gives it up, the stub dial-up connects, the message is fetched through the WAP gateway address used as a proxy and unpacked, and then the link gets the modem back and sends ATZ again. Nothing ties the link's own startup to that path. So a link set up with ReceiveMMS has no thread watching its inbound queue, and queued notifications are never fetched.

The need is for the link, once it sees ReceiveMMS set, to start the inbound retrieval thread itself. That work lives in the gateway link startup code, not in this test file. The thread should register under the name ThreadProcessInboundMMS so the thread registry can count it. It should claim MMSINQ.LCK in the link's queue directory, and it should watch the global StopRequested flag so the process stop ends it. I want the thread to reuse the modem hand-off that already exists rather than open the modem on its own, because the link holds the device and two owners would clash.

One edge case is timing. A notification can already be waiting before the link has finished opening its modem. If the thread asks for the modem straight away, it may race the link's own initialisation. A start-up wait before the first scan is probably right. Tests need that wait to be short, so I expect a test-only setter, SetInboundMMSStartWaitForTests, to shorten it to 100. Its units need checking where it is defined.

A second edge case is shutdown order. Setting StopRequested should make the thread exit and drop its registry slot before StopLink runs. After that the lock file must be removed, not just released. StopRequested has to go back to 0 afterwards so later tests in the fixture are not affected.

Other parts of the system have to follow. The ThreadDescription lookup over the kThreadSlots slots must report the new thread's description. IsFileHeld from the file-claim code must be able to tell that the queue lock is held. The process-frame header supplies StopRequested.

The new test should pin the whole flow down. It starts a Python content server holding a RetrieveConf message. It configures the link with ReceiveMMS, WAPGatewayIP, UseDial, DialUpProfile, UseModem, and dial and hang-up commands that always succeed. It writes a notification file 00000001.Q before the link starts, then starts the link. It then checks that exactly one .hdr file appears in the MMS in-directory and that the notification file is gone. It checks that exactly one retrieval thread is registered, that the lock file is held, that the trace shows "Modem initialization complete", meaning the link got its modem back, and that the trace contains "After WSPRasDial - OK", showing the dial went through the link's modem. Finally it sets StopRequested, waits for the thread count to reach zero, stops the link, and asserts that MMSINQ.LCK no longer exists.